In HomeTest::save the assignment to doc.leaders is split across two lines, with the "=" pushed onto the continuation line. Its sibling, doc.authors, sits on one line. The leaders assignment should read as a single line too, so the test data is consistent and easier to scan. Behaviour must not change.

The save test builds a document field by field: description, subjectSlots, one author and one leader, each given as a ValidParticipantId plus three name parts. The author assignment fits on one line. The leader assignment is broken before "=" with the initializer on the next line, the way a formatter splits a statement it thinks is over the column limit. Measured by characters, the joined line is about the same length as the authors line, so the break looks like a leftover from an earlier limit or from counting bytes in the Cyrillic literals. I am putting it back on one line to match authors.

This is layout only. The ID "7654321", the name strings and invoiceLeader = 0 all stay as they are. No test assertion changes. The formatter configuration or other wrapped lines may need the same fix, but that still needs a look.